When a drawing is loaded from a web address, the viewer shows a progress box over the page. The box has no way to stop the load. A slow or stuck download therefore keeps the user waiting until it finishes, fails or times out. Users want a Cancel button inside the progress box that ends the download at once and gives the viewer back to them.

Right now PageView::paintProgress builds its box straight from the viewport rect. The box is 360 by 72, centred, and holds three rows: the elided address, the bar and the "KB received" line. Nothing in it can be clicked. I am adding a real QPushButton as a child of the viewport. Painting a fake button would mean hit-testing mouse presses in the viewport, where dragging and other mouse handling already live. The button is hidden by default and set to Qt::NoFocus so it never takes keys from the view. Its click is forwarded as a new cancelRequested signal, and ViewerWidget connects that to a FetchCancel, which is then passed through DocumentLoader::load to UrlFetcher::fetch. ViewerWidget also needs a cancelButton() accessor so it can hand the button to its input guard during the load.

To leave room for the button, the box grows to 88 pixels high. Its geometry moves into progressBox() so that painting and button placement agree. The text and bar rows are laid out from the top of the box instead of through adjusted insets, and the received line fills the space down to the bottom. setProgress places the button in the box's bottom-right corner and shows it only while the address is non-empty.

The button is only repositioned in setProgress, so a resize in the middle of a load probably leaves it out of place until the next progress report. resizeEvent needs a look for that.

A test should check three things: the button is visible during progress and hidden when setProgress gets an empty address; clicking it emits cancelRequested; and a cancelled fetch reports the cancellation error.